Asking how much room is left on a file system, and which file system a path is on, is a general file-system question. Today it lives with the clip-copy rules and is reached through two overlapping calls. It should sit with the other general file operations as a single query, so that code other than clip copying can use it without depending on the clip rules.

Right now the clip-file header declares `DiskSpace` (the `st_dev` plus the bytes an ordinary writer may still add) and two functions, `diskSpace` and a thin `freeBytes` wrapper. `diskSpace` calls statvfs and stat, climbing to the parent folder on ENOENT until the path has no relative part left. It clamps f_bavail × f_frsize to the int64 maximum. None of that is about clips, which is why the header has to pull in sys/types.h just for `dev_t`. I am moving the struct and `diskSpace` unchanged into the `velk::files` module, next to `syncDirectory`, together with the statvfs and limits includes. I am dropping `freeBytes` instead of moving it, because one call that gives both fields is enough.

Callers have to change. `notEnoughSpaceFor` reads `files::diskSpace(folder)` and falls back to 0 free. The small-disk collect test reads `freeBytes` off the returned struct. Any other user of `ClipFiles::freeBytes` probably needs the same edit and still has to be checked. Tests should still cover the parent climb for a missing path, the clamp for huge sizes, and the none result when the error is not ENOENT.